A shell that has been knocked away still spins any kart it drifts into afterwards. Once a shell has been knocked off its course it should be harmless debris that can bump into karts without spinning them, so a deflected shell cannot still score a hit.

Today, after `hit` is called on a projectile with `Projectile::knockStrength`, the shell gets pushed in the given direction and keeps moving. The path that spins a kart on contact probably does not check whether the shell was knocked, so a `GreenShell` shoved toward a kart still sets that kart's `spinTimeLeft`. I need to find where contact with a `Vehicle` triggers the spin and make knocked projectiles skip it. I prefer keeping the knocked shell as a physical body that can still drift and collide, rather than removing it the moment it is hit. That keeps the knock visible and only takes away its ability to hurt. I still need to check whether the knocked state should reset when the shell runs out of life, and whether other projectile types share this code.

The test puts a kart on a floor at the origin and places a green shell at z = 12. It knocks the shell toward −z, steps until the shell has passed z = 3 (at most 120 steps, and it asserts the shell got there), then steps 10 more. It expects the kart's `spinTimeLeft` to be zero up to float rounding, which pins down that contact after a knock causes no spin at all.